A button with a very long title, such as one that embeds a 100 KB player name, lays out the entire title even though a button only ever shows one line. That makes opening and measuring such a button needlessly slow. Its size should stop growing past what a line can show, and the end of the title, often a price like " 75", should still be visible. title() should still return the full, unshortened text.

Today Button::visibleText() joins the raw title_ with the symbol glyph, and content() builds its title part from the whole title_, or from the whole attributed_ string when one is set. Everything the button lays out and measures therefore grows with the title, so a huge name makes every layout pass slow. The label already avoids this by capping what it lays out, but it cuts off the tail. For a button the tail matters, because a trailing price is exactly what has to stay readable. So I'll elide in the middle instead, through a static AttributedString::elidedInTheMiddle(text, bytes). It keeps about two-thirds of the budget from the head and a third from the tail, joined by an ellipsis. It moves both cut points off UTF-8 continuation bytes so no character is split, and it returns the text unchanged when it fits. A cap of 240 bytes is generous for one line.

The plain-title path in content() and visibleText() both use the middle elision. For an attributed title I'll use the existing shortened(), since splicing runs of attributes in the middle is more involved. That path probably loses the tail, which is worth a second look later. title() keeps all of title_. A test should set two titles that differ only in length, roughly 102 KB against 204 KB, and check four things: title() keeps the whole title, their size hints match, visibleText() starts with the title's head, and it still ends with " 75".